Two window-event tests, one for quitting the main window and one for closing the window during an alert, each repeat the same check: the next pass of the message pump ends the program silently, and the preferences file is then written. The copies already differ slightly, for example in the failure message used when the program does not exit. I want both tests to state this expectation once, in the same words, so they cannot drift apart.

Right now both tests call MACIBM_pump_messages inside a try block. They report a failure if the call returns, catch exit_alert_exception, and then open prefs_path with an ifstream and expect it to be good. The quit test checks that e.has_message is 0, so the exit is silent, and its failure text is "no exit". The alert test's catch body probably makes the same has_message check, but its failure text is "the closed window did not end the program". I am moving the shared block into one free helper in the anonymous namespace, with a comment saying what it expects. I keep the more descriptive failure text and the silent-exit check. Each test then only sets up its own scenario: pushing EV_QUIT, plus raising an MACIBM_alert in the second case. After that it calls the helper.

A free function works because ADD_FAILURE and EXPECT_* can be used outside a TEST_F body. I still need to confirm that prefs_path is reachable at namespace scope and is not a member of the window_events fixture. If it is a member, the helper has to become a fixture method instead. No production code changes. The tests should pin down the same behaviour as before: on both paths, exit comes through exit_alert_exception with no message, and the preferences file exists afterwards.